Every game's ITheGame, Alisa's included, repeats the same header assignments and the same closing steps: layout, winning score, read-or-deal, deck flash, cheat dialog. The copies can drift apart unnoticed. Alisa's setup should read as its own numbers only, and behave exactly as it does today.

CAlisa::ITheGame assigns fNumPiles (28), fFirstFoundation (kDiscards), fNumFoundations (0), fNumDecks, fDealToPile (0) and the score box at (8, 8) one field at a time. It then runs AdjustLayout(1), sets fWinningScore to 1, reads or deals depending on `restoring`, clears fFlashEmptyDeck and sets fCheatDialogID to 11100. Baker's Dozen, Black Hole, Bristol, Calculation and Carpet do the same things in slightly different orders, though Black Hole and Calculation set no score box and Carpet also sets fCardsPerTurn. I am moving all of them onto one shared header setter and one shared finishing step, so each game passes only its numbers. I am not adding a base-class method because these are free helpers beside NewFoundation. Alisa has a score box at top left, so it passes true for that flag.

One difference: the shared setter also writes fCardsPerTurn, here as 0, and Alisa never set it before. I need to check what value it held before so the behaviour stays the same. The comment about the discard pile still applies, since fNumFoundations stays 0 with fFirstFoundation at kDiscards. The pile construction stays between the two calls, so AdjustLayout still sees every pile. A test should resume every golden game with `restoring` set and check that no pile holds cards and that fCheatDialogID matches the expected value, 11100 for Alisa. The golden deal and header test should keep passing.